The follow test, which reads one line per second from a pipe, fails on a busy machine. It demands that every line be exactly one second after the one before it. A loaded host can skip a tick, and that is not a fault in the program. The test should still reject a repeated second or one that comes out of order. It should also still prove that output really arrives once a second and not, say, every other second.

At present, for each line after the first, the follow test takes the UTC second it parses and calls QCOMPARE(second - previous, 1). For the first line it only checks, when pipeFull is set, that the second is not older than reading - 1. That exact step of one assumes the child process runs its tick in every second. Under load the tick can land a second late, so two consecutive lines can be two seconds apart, and the test fails for a reason unrelated to the code under test. The comment above the test will also say that cadence under load belongs to bench/follow, so this unit test stops trying to judge it.

Simply dropping the equality would lose too much. I want two properties instead. First, each line is strictly later than the one before it, which I check with QVERIFY2(second > previous) and the line as the message; that catches duplicates and reordering. Second, the smallest step seen across the whole run is exactly one. I track it in a shortestStep that starts at 86400 and compare it to 1 after the loop. A program that printed only every other second would never produce a step of one, so it still fails, while an occasional missed second passes.

Day wrap is still handled by the existing adjustment that subtracts 86400 when a parsed second lies in the future, so comparing the values stays meaningful. If there is only one line, shortestStep stays at 86400 and the final comparison fails. That is acceptable, because the test must see at least two lines a second apart. The pipeFull branch keeps its check, wrapped in braces now that the first branch has two statements.